The `ConnectionSet` members carry unclear legacy names (`koneksi`, `VORAKRT`, `VORASOKA`, `VORAKW`, `VORAOLD`). Every caller has to map these back to what they stand for. Give them plain names that say which database each one reaches, and update every user, including the tests, so the project still builds and passes.

`ConnectionSet` exposes five public `FbConnection` fields. Only the comments beside them say what each one is: the control database, KRT, BSM/SOKA, TWSP/KW and old stock. I'm renaming them to `control`, `krt`, `soka`, `kw` and `oldStock` so the names carry that meaning. Types, order and behaviour stay the same. I'm not adding accessors or an enum, because the fields are used directly everywhere: `StockView::applyStartSql` bindings, the `ItemToBuyReport` constructor, the benchmark tool's loops, `setControlServer` and `configureCompanies`. A pure rename keeps the change mechanical.

The compiler will catch every missed reference, so the main job is sweeping all users. That includes comments that still name the old fields, such as the one on `setControlServer` and the `ItemToBuyReport` header. In this database-error test, the missing-database case now swaps the params of `db.connections.soka` and then restores them. The assertions do not change: exactly one error is reported, C's SQL is untouched, and once the params are restored no messages are shown. The other tests need the same field swap.